When the logging handler is replaced or closed, log entries can disappear without a trace. If a close gives up on the pump and writer, the number of lost entries is reported only through debug, never on the log output itself. If the close gives up because it was cancelled, and not because the output stalled, the entries still queued are dropped too. Entries logged while init swaps the queue depend on a take-over that runs twice. Every entry should either be written, in order, or be counted and reported with the next write that succeeds on the output.

Today `init` builds a plain `asyncio.Queue` and calls `take_over` from the waiting queue twice, once before and once after it sets `TLogger.queue`. This catches entries that arrive while the swap is happening. If init fails, `wait_again` turns our queue back into a waiting one. On close, `give_up` counts what is lost. It adds the queue's `qsize`, subtracts one for the end marker, then adds what sits in the splitter and the chunk in flight. That total goes out through `debug` and nowhere else. `after_close` is then called with `!gave_up`, so any give-up, including one caused by cancellation while the output was healthy, skips writing what was left in the queue.

The root problem is that the queue has no memory. A plain `asyncio.Queue` cannot say how many entries it has passed on, or whether its writer is done. It cannot forward what reaches it after it stops being read. So each of these steps depends on snapshots taken at the right moment. I want the queue to own this. A waiting queue passes on to the running queue whatever reaches it, so `init` calls `pass_on` once. The second pass only happens when someone installed a foreign plain queue, which `is_log_queue` detects. The running queue comes from `new_running_queue` and is bound to the running loop. In `start_tasks` I record it in `ProcessState` as `run_queue`, with `queue_handler` set to the handler, under the process lock. The writer's `RunThread` can then pick it up, report chunks through `taken`, and call `writer_ended` at the end of the run.

The loss count needs two parts. `in_writer` counts the splitter's subscribers and `entries_in_flight`. `entries_held` on the queue counts what is still queued. The end-marker adjustment stays as before. I store the writer's part in `OutputProgress::given_up_entries`, so the writer's `end_of_run` can pass it to `sink->lose` with the reason that the output took nothing. Entries still queued are reported by the queue itself when it finishes closing. Splitting the count this way means nothing is counted twice: each side reports only what it held.

In `aclose` I separate "gave up" from "stalled". `stalled` is true only when we gave up without being cancelled. `after_close` now receives `!stalled`, so a cancelled close still writes the leftovers at once. Only a stalled output turns them into counted losses. `after_close` becomes a thin call to `finish_closing`. That function puts a waiting queue in place, which writes later entries at once. `post_end_marker` calls `close_begun` first, so the queue knows that entries arriving after the marker belong to the close. On init failure I build a `new_waiting_queue` and pass our queue's contents on to it. I do this only if the claim is not held and `TLogger.queue` is still ours, as before.

The other files have to follow. `write_aiologs` reports taken entries, including disabled chunks by their size. `RunThread` holds and traverses the queue. `ProcessState` grows the run fields. The at-once writing gains `AtOnceTurn` and a public `count_unwritten`, so the queue's close can take one output turn and either write or count what it holds.

Tests should cover these cases. Entries logged during init come out in order, with none duplicated or missing. A close cancelled while entries are queued still writes them. A close given up on a stalled pipe reports the writer's count and the queue's count on the next successful write, each once. A failed init leaves entries waiting for the next handler. A foreign plain `TLogger.queue` is drained fully across the swap.